When the cfg directory turns read-only just after a discovery writes its lpstat report, that report cannot be removed after reading. It then stays in the directory for good, even once the directory is writable again. Such leftover reports should be cleaned up eventually, and the fault test should check for that.

Right now RunLpstat writes the `lpstat -v` output to a printerlist report named with a timestamp down to the second. It reads and removes it in one step through CupsTool::ReadAndRemove. If the removal fails because the directory became read-only in between, nothing ever touches that file again. No later call reuses its stamp, so it stays. The fix is to sweep the cfg directory after each read. It removes only files that exactly match printerlist followed by a dot and 14 digits, and only when they were last modified more than REPORT_MAX_AGE_S (10) seconds ago. I don't delete every matching file, because a young report may belong to a discovery that orvo-add-printer is running at that moment.

Because of this, cfgDirectoryFaults can no longer assert no stray files right away. A leftover report only goes once it is old enough and a later discovery runs. So the test must wait for StrayTemporaryFiles() to become empty, with a 20000 ms limit, which leaves room beyond the age threshold.